The table reader can be called with a row or column outside the tables, and nothing catches that. Such a call reads through row offsets past the table's end. Callers need a bad row or column reported as its own outcome, not a made-up value. The example and self-test program should handle that outcome and check that it happens.

Today dsp_read_entry indexes mantissa_rows[row] and shift_rows[row] before it checks anything. A row past the last one, or a negative row, reads outside the row-start arrays. A column outside the tables falls into the ZERO or OVERFLOW cases as if it were a real entry. The reader header is gaining a fifth case, DSP_ENTRY_OUT_OF_RANGE. It sets mantissa 0 and shift 32 and reads nothing. This program is the reader's example and self-test, and its switch in value_of does not handle the new case. The fault lies with the caller, so I return -1.0 rather than 0.0. A zero would pass for the ZERO case, and -1.0 is not a value any entry can take, since mantissa times 2^-shift is never negative.

In main I add one more check. I read at row DSP_INIT_TABLES_ROWS, one past the last row, at column 4100 and expect OUT_OF_RANGE. That pins the exact upper bound on rows. A column past the end, or negative ones, could be checked too. For this program, the first row past the end is the case that matters most.